Octet-mode downloads from the TFTP server go to the stream for every block sent, so a large file at a small block size turns into a great many small reads from the file. Netascii transfers already pull the file in large chunks and carve blocks out of them. Octet should behave the same way. One file read should serve many blocks, which cuts the per-block I/O cost. The bytes sent must still be exactly the file, in order, at every block size. The last block must still be short, and empty when the file size is an exact multiple of the block size.

Today `BlockReader::fill` in octet mode calls `read_full(block)` directly. Each block costs its own round of stream reads. Netascii is different. The constructor sizes `input_` to a 16 KiB chunk only for netascii, and `fill` refills that buffer through `read_full`, tracking `input_pos_`, `input_end_` and `input_done_`. So the read-ahead machinery already exists, but octet never uses it.

I'll give `input_` a 64 KiB size for both modes and move the refill steps into a private `refill()` that returns false on a read error. Netascii then calls that helper instead of its inline copy. Octet gets a loop that copies `min(remaining block, remaining buffered)` with `memcpy`, refilling when the buffer is drained. It stops when `input_done_` is set or a refill yields zero bytes, and it returns nullopt if the refill fails. A single buffer serves both modes, and the refill logic lives in one place. Because a block larger than the buffer simply takes several refills, block sizes near 64K still work. Short reads from the stream are still absorbed by `read_full`, so a piece is only short at end of file, and `input_done_` can trust that.

I also need to update the header: declare `refill()` and reword the `input_` comment, since the buffer is no longer netascii-only. The test should sweep file and block size pairs. These include an empty file, a file exactly one block long, a file exactly the buffer size, sizes that straddle several buffer edges with odd block sizes, and block sizes close to the buffer size, including an exact multiple. For each, the concatenated blocks must equal the file, and the block count must be `file / block + 1`. That pins down the trailing short or empty block.